The round-trip test suite is slower than it should be. Under ctest every parameterised case runs as its own process, and each process builds the full set of test inputs up front: several megabytes of zeros, text and random data, plus nine blocks of up to 64 KiB. It then uses just one of them. With the encoder's block handling under active change, these tests get run often. I want each case to build only the input it checks, while keeping the same case names and the same kinds of data, so that coverage stays as it is.

Right now `inputs()` returns a vector of `Input` records, and each one holds its `Bytes` directly. Building that vector means generating everything: `zeros_3MiB`, `random_1MiB`, `text_2500k`, the four periodic runs of 100000 bytes, the composite `mixed` buffer, and the nine `repeat_at_*` blocks. The `DecodesToInput` test takes a const reference to `allInputs()[c.input].data`. `allInputs()` probably wraps `inputs()` once per process. That is cheap when a single gtest binary runs every case. Under ctest each case is its own process, so every case pays to generate all the data just to test one buffer.

The cause is that the data is built when the list is built. I want the list to carry names plus a recipe for each buffer, and to run only the recipe the current case needs. The most direct form is to give `Input` a `std::function<Bytes()>` instead of the bytes, and to call it inside the test body. I considered two other options. One is a per-index cache inside `allInputs()`. The other is a switch on the name. The cache adds state for no gain, because each process uses exactly one input. The switch would split each name from its generator and make it easy for the two to drift apart. Lambdas keep each name next to its data, and the list stays cheap to build, which matters because the case list is probably derived from it when the test is instantiated.

In the test, `in` changes from a reference into a stored vector to a local value built from `make()`. The rest of the body uses `in` the same way, so nothing else there needs to change. Capture needs care. The `repeat_at` lambdas capture `w` and `d` by value, and the period lambdas capture `p` by value. This matters because the loop variables go out of scope before the lambdas run. The small literal inputs such as `empty`, `one_byte` and `two_equal` become trivial lambdas that return braced `Bytes`.

While rewriting the repeat cases, I want to pull the construction into a helper, `repeatAt(distance)`. It makes a random block of `distance` bytes and appends that block's own first 600 bytes, so the best match sits exactly one block length back. One consequence is that the seed becomes `distance + 3` rather than `w + 3`. That changes the random content of the `_minus1` and `_plus1` cases. It does not change their size or the distance being tested, and those are what the cases exist for. The distance is `w + d`, where `d` is cast to `size_t`, so `d = -1` wraps and yields `w - 1` as before. The smallest distance is 8191, which is well above 600, so the `begin() + 600` range stays inside the block.

No other test logic needs to change. I include `<functional>` for `std::function`. The case names and the order of the list stay exactly as they are, so the parameter indices and the ctest names stay stable.

The tests should still pin down the same thing: every method and level round-trips every input byte for byte. That includes the window-edge repeats and the larger buffers that span several buffer slides. This matters more now, because the encoder is starting to split blocks by cost and some levels collect up to 65535 codes before closing a block. Large and mixed inputs, along with `mixed` in particular, where the statistics change partway through, are the ones most likely to exercise the new split paths.